The live-game link state sits in a global struct inside the game-process service. UI code pokes at its writer and connected fields directly to decide whether the running game is reachable. That makes the link hard to move into its own playtest module. Callers should ask whether the link is up without knowing its internals, and behaviour should stay the same.

In this file, link_up() decides whether the running game's live link is usable by reading the global remote directly. It checks that remote.writer is non-negative and that remote.connected is set. The Remote_Game struct and its extern are being taken out of the game-processes header. The link is moving behind a remote-game module, with attach, detach and per-frame update procs installed from the playtest side. So this direct field access no longer compiles. I'll include editor/playtest/remote_game.h and have link_up() return RemoteGame_Connected().

The other option is to keep exposing the struct from the new header. That would leave every caller coupled to its layout again, so a single query is cleaner. I'm assuming RemoteGame_Connected() keeps the same meaning: a writer attached and the game has said hello. That needs a look in its implementation. game_linked in the actions file changes the same way. A test should check that link_up stays false before the hello arrives and after the link detaches.